On the chain of custody, the people who sampled are held as one comma-joined string and split again on ", ". A name that itself holds a comma, such as "Bo Ray, Jr.", is therefore broken into two people. It can then be listed wrongly or duplicated on the page. The people should be kept as a list, each name whole. Each person should be named once per page, and the page should separate them so that a comma inside a name stays readable.

Today cocPagePersonnel returns a QString. For each row on the page it takes that row's rowPersonnel, or the run's personnel for a new sample's row, and splits it on ", ". It adds each piece if it is not already there and joins the result with ", ". A page without rows returns v.personnel as it is. Because the split is on the same separator a name can contain, "A B, Jr." turns into "A B" and "Jr.". Nothing can tell that apart from two real people.

The cause is that a list is flattened into text too early. I am changing CocValues so that personnel is a QStringList and rowPersonnel holds optional QStringLists. cocPagePersonnel then returns a QStringList: it concatenates each row's list (or the run's) and passes the result through distinctPeople. A page without rows also passes the run's list through distinctPeople. The text form is produced only where the "Personnel1" replacement is filled, through peopleText. I am not choosing a different separator on the existing string, because any separator could appear inside a name.

The header comment and the callers that fill these fields, probably the form code and the labels, need updating to build lists. Tests should pin down that a comma-bearing name stays one person. A person shared by two rows should be named once, in row order. Per the new test case, the page text should join names with "; ", for example "A B, Jr.; C D, Jr.; Kim Lee; Ana Ruiz". The existing Unicode case should still read "Kim Lee, Ana Ruiz, Zoë Straße-Öztürk", so peopleText probably keeps ", " when no name holds a comma.